The key states (Pressed, Held, Up), text alignments (Left, Right, Centre) and screen ids (Options, Play) are bare names that leak into the global namespace. They compare freely with plain ints and can clash with other names. The values should be scoped and strongly typed, with every user updated so the project still builds and its tests still pass.

Here MenuKeyPressed and EnterPressed test KeyStates entries against a bare Pressed. That only works because the key-state values are unscoped enumerators in the global namespace. The same goes for alignment and screen names elsewhere. The play code even reads a key state into an int. I am making these scoped enums, so every comparison has to name KeyState::Pressed. I prefer this to merely prefixing the enumerator names, because the compiler then rejects mixing the values with plain ints, and it lists every place that still uses the old names.

The logic stays the same: the same eight navigation keys, and Enter or keypad Enter gated by FocusEnabled. Other files need the same edits: the calibration, play, pause and focus tests, and the benchmark. I also need to check that KeyStates and MouseButtons now hold KeyState and not int, and that any arithmetic or int use of them is fixed. The existing focus and key-repeat tests should pass unchanged once their assignments are updated.